The location code reaches network state and subtitles through a separate bridge object, `g_LocationLinks`, with its own copies of the player count, local slot, random seed and subtitle calls. It should use the real network session and subtitle system directly, with no extra layer that can drift out of sync. The location test fixture must then reset the real state between tests.

The test fixture's setup and teardown reset `g_LocationLinks` to a fresh `LocationLinkState`. That was all the network and subtitle state a test needed to clear, because the loader and director read the player count, slot and seed through it and recorded subtitle and object-message calls on it. Those call sites now go straight to `g_Network.session`, `g_NetRandomSeed` and `CSubtitles`. Resetting the links struct therefore no longer isolates anything, and its header can go.

In both setup and teardown I'll call `g_Network.session.Init()`, set `g_NetRandomSeed` to 0, and call `CSubtitles::Clear()`. `Init` is probably the right reset: it is meant to leave an empty table, no game, maximum 2, host and own index -1. The ids stay, which should not matter here.

This matters because the network test writes `playerCount` and `ownIndex` on the session and leaves them set. The subtitle counters are static. Without the reset, both leak into later tests.

Tests should check that a network load rearranges units and adds ore sources using the session values. They should also check that afterwards every `lastHeard` entry equals the current game-clock time. The old object-message count check goes away, since nothing counts those messages any more.